The background writer only says whether a block or the sync failed, as a bare true or false, so the cause is lost and callers must ask the file why. It should report the actual error of the first failure, matching the byte sink interface, which now reports failures that way too.

Today BackgroundWriter keeps a single failed_ flag. run() ORs each job's boolean result into it. start() refuses further writes once the flag is set, and wait() returns !failed_, leaving "the file says why" to the caller. Since ByteSink::write now returns a Status and AtomicFile's write and syncData are used as Status too, keeping a bool here would throw away the error the file just produced. So I replace the flag with a stored Status, failure_, and return Status from write(), start() and wait().

Only the first failure is kept. Later jobs are skipped, and a skipped job's result stays the default success, so it cannot overwrite the first error. The Release job does not check the skip flag and always runs releaseReplaced(), but its result stays the default success, so it never records a failure. startSync and startRelease can ignore start()'s result because start() only refuses Write jobs. Tests should pin down three things: after a failing write, the next write() and wait() both return that same error; a second failure does not replace the first; a clean run's wait() is a success.